When the application video is exported on the apply-info form, its output file in the documents folder is named only by the current time to the second. If two exports fall in the same second, or a file with that timestamped name is already there from an earlier export, the new export writes into the earlier file and the earlier recording is lost. Every export should get a file of its own and leave existing exports untouched. The upload of the video should still happen as before.

Right now converVideoWithSourceUrl builds the documents folder from fnd::Settings data_dir plus "Documents" and creates it. It formats the wall clock with a "yyyy-MM-dd-HH:mm:ss" DateFormatter and sets the AssetExport outputPath to "output-<stamp>.mp4" in that folder. Seconds are the finest resolution, and nothing checks whether the name is taken. So a second export within the same second, or one whose stamp matches a file already present, targets the same path and clobbers it. I could check existence inline in the controller. But the folder and the naming are also needed by tests, which must compute the same folder to plant files. So I'd rather put both behind a small helper, ExportedVideoFile, with documentsDirectory() and uniquePath(). The controller then only creates the directory and asks for a path. That lets me drop the DateFormatter, Settings and chrono includes from the controller.

uniquePath should keep the familiar "output-<timestamp>.mp4" shape when that name is free, and otherwise pick another name that does not exist yet. It probably also has to claim the name atomically, so that two exports racing in the same moment cannot both pick it. I need to check how AssetExport treats an existing output path before deciding whether to reserve the file by creating it. Whatever the fallback naming is, it must not depend on the clock moving forward, since the planted files cover future seconds too.

The test should plant "an earlier export" files named for the second before now through thirty seconds after, so a clock-only scheme cannot escape them. Then it drives the form through the album picker until one request reaches upload/uploadVideo. It checks that every planted file still holds its original text, and that the documents folder has exactly one more file than was planted. That proves the export landed in a fresh file.